Importing a backup with `--import` only checks that the file is a readable ZIP. An archive whose database merely starts with the SQLite header, but is corrupt or hostile, gets past that check. Before any extraction, the import should validate the incoming database and its records. It should refuse bad archives with a message that says why, and it should leave the existing data folder and vault untouched.

At present the archive path fails through the generic `fail` helper when the ZIP cannot be opened or an entry cannot be read. `unpackFile` writes entries out and takes a `durable` flag that triggers `fdatasync`. Nothing inspects the database inside the archive. So a `zava.db` that begins with "SQLite format 3\0" and is otherwise filler is not refused as it should be. I will give refusals a typed reason: not a backup, damaged, unsafe name, bad database or bad record. A new `checkIncomingDatabase` will open the incoming database read-only, with `trusted_schema` off and `query_only` on, and run `integrity_check`. Its schema never reaches the vault. Records will go through `LocalDatabase::storableKey`, so they pass the same checks every write passes. The command line also needs to catch `AppException` and report its message.

The existing test only asserted the exit code, the unchanged folder snapshot and that stderr was non-empty. I want it to pin down the specific reason for each case. A PNG should produce "not a readable ZIP archive". A missing path should produce "is not a file". A crafted ZIP whose fake SQLite file is built with `makeZip` should produce "database cannot be". After all three, the data folder snapshot must be unchanged and `vaultIds()` must still be just "a".